When a field changes in the studio preview, the code decides whether an effect's set-up must run again by comparing raw payload bytes at hard-coded offsets: bytes 4–12 for the starfield's mode and count, bytes 4–8 for the bobs' mode. That silently breaks if a block's layout ever moves. The decision should rest on the named settings fields the set-ups actually read. The preview's set-up redo also carries a special case for the music block that its caller already handles. The same "bind the preview's target or the window" expression is repeated in five places.

Today `ApplyImageChange` reads the new settings from the image, keeps the previous ones in `before`, and moves `p->shown` on. For each block the edit overlaps, it compares the first four payload bytes, the on flag, to see whether the block was switched. For anything other than the music block it then asks `SetUpReads(marker, was, is, payloadSize)` whether the set-up must be redone. That helper memcmps the whole payload for FONTDAT, bytes 4–12 for STARDAT and bytes 4–8 for SBOBDAT. The offsets are comments, not facts the compiler checks. If a field is reordered or a block grows, the preview would quietly stop redoing set-ups, or redo them for nothing.

Both `before` and the new `settings` are already parsed `cfg::IntroSettings` values sitting right there. So I give `SetUpReads` those two structs and compare the fields by name: `stars.mode` and `stars.count`, `bobs.mode`, and the whole `fonts` record. I keep the on-flag test on the raw `was`/`is` bytes. It is generic across every block, and the first four bytes of every payload being the on flag is probably the layout rule the `EffectOn` code also relies on. I could instead keep byte offsets but derive them with `offsetof`. That still compares blobs and still needs a per-block offset table, so the typed comparison reads better and is what the set-ups themselves consume.

For fonts I memcmp `fonts` as a whole, to keep the "every font field" rule without listing fields. One thing to check is that the fonts struct has no padding, or that both settings values start zeroed before `ReadSettings` fills them. Otherwise stray padding bytes could force needless set-ups. `before` is a copy of `p->shown`, so it carries whatever the earlier read left.

`RedoSetUp` currently refuses to set up the MUSISTT entry. The only call in this path sits in the branch that already excludes the music block, since music goes through `StartMusic` instead. So the guard looks redundant, and I drop it to leave `RedoSetUp` as plain "reset, then set up if on". I still need to look at the rest of the file to confirm no other caller passes the music entry. If one does, the music set-up would now run there, possibly starting playback with the driver context's `playMusic` left false.

The five copies of `gfx::BindFrameTarget(p.target.framebuffer ? &p.target : nullptr)` become one small helper in the anonymous namespace. Start, image change, restart, advance and frame readback then all bind the same way, and a change to that rule happens in one spot. The unbinding calls to `BindFrameTarget(nullptr)` stay as they are.

A test should pin down the decision table. Changing the star count or mode redoes the starfield set-up, while a star field outside those two does not. Changing the bob mode redoes the bobs, while another bob field does not. Any font field change redoes the fonts. Toggling any block's on flag redoes it. A music block edit restarts music only when switched and never goes through `RedoSetUp`. A readback after these edits should still come from the preview's target when one exists.